Lossy links still leave mailbox transfers and the bus watch behaving poorly in several cases, and the test suite does not pin these cases down. A read of the reply that is lost every time should end the transfer as lost on the link after a bounded recovery, not loop or look like the card's fault. An emergency the card posts after a lost read must not be taken as the reply. A segment write that finds a full mailbox should be offered again. A pulled cable should show the bus as gone quickly. Each case needs a test that holds it in place.

The tests I am adding all use the simulated link, so I can lose chosen datagrams in one direction and say exactly what the master must do. Other files already sort failures by whose fault they are: the link's, the card's wrong reply, a missing reply, or a request that was not served. These tests check that sorting from the outside, through whole transfers. Before they exist, I can't tell whether a transfer stuck in recovery ever ends, or ends as the card's failure.

The first case is the harshest. Every answer to the FPRD at 0x1080, the read mailbox in the fixture, is lost on its way back to the master. The short status and repeat frames still get through. The recovery is to read the status, send a repeat request and read again, and it must be bounded. So I run the transfer with a generous pass budget. I assert that it fails with the lost-on-link error and fault, and that repeatRequestsSent equals kMaxFetchRecoveries exactly. Exactly, because the test should catch a recovery that gives up early as well as one that never stops.

The emergency case matters because of how the mailbox works. The lost read has already emptied it, and the card then posts an emergency at once. The next read returns the emergency, not the reply. If the master took that as "nothing more is coming", it would wait out the response time-out. So I set responseTimeout to 200, post the emergency from inside the loss rule on the first loss, and require success with the 0x89 byte. I also require at least one repeat request. I run one upload first, because the first message since the scan carries counter 0 and is treated differently; I don't want this test to depend on that.

For the full write mailbox, I first need to know which mailbox datagram in a clean run is a segment write. I don't want to hard-code positions. So I record mailbox datagrams toward the slaves, skipping the repeat request at 0x080E. Every second write is a segment write: the write after each transfer's initiate. With 200 bytes through a 128-byte mailbox there is one segment each way, and I assert that there are exactly two. Then, for each one, I make the card leave that datagram untaken and run both transfers again. Each segment has its own response time, so a re-offer must not eat the next segment's time.

The bus watch gets two checks. First, nine lost broadcast reads, one answered, then nine more lost. The answer must reset the count, so there is no link loss, busReadsLost rises by 2*run, and no extra rescan happens. Second, a pulled cable: every frame is lost. The bus must count as gone after kLostBusReadsForChange broadcast reads alone, with one link loss and slaveCount at zero. datagramsTimedOut may rise by at most kLostBusReadsForChange + 1, allowing one status read that was already under way. This bounds the time a user waits. If status reads of each slave were each sent ten times between the broadcasts, the wait would grow with the bus.

These tests lean on helpers that may not all exist yet. I need the Loser counter with a replaceable lose predicate, DatagramsOf, IsMailboxDatagram, and Card().LoseMailboxDatagram with the NotTaken option. These, and the counters busReadsLost and repeatRequestsSent, still need a look before the tests will compile.